The rules for reading a speed ("0", "0.25", "1/4", from 1/64 to 64) and a seed live only in the Qt command-line code. The browser page link and the Qt-free pixels tool need to accept the same values, so all three should share one definition in the game core, with no Qt. Speeds must read a dot as the decimal point under any locale and reject "0,5". Seeds must take the full 64-bit range and plain digits only, with no sign, spaces, hex or decimals.

Today the speed rule is an anonymous-namespace `parseSpeed(const QString&)` in the command-line file. It tries `QString::toDouble`, and if that fails and there is exactly one '/', it reads each side as a double and divides, requiring a non-zero bottom. It then rejects non-finite results and keeps 0 or anything from 1/64 to 64 inclusive. The seed is read inline with `toULongLong`. Neither can be reached from code that does not link Qt, and the new page-link and pixels code both include game headers for these rules. So I am moving them into the core as `parseSpeed` in SpeedSteps.h and `parseSeed` in a new Seed.h, both taking a `std::string`. The command line will call them through `toStdString()` and keep its existing error messages.

Once these functions leave Qt, the obvious replacements (`strtod`, `stod`, stream extraction) respect LC_NUMERIC. Under a German or French locale they would read "0,5" as a half and could stop at the dot in "0.5". I would rather use something locale-independent, probably `std::from_chars` as the pixels tool already does, and require that it consume the whole text. That choice also rejects " 2", "2x", "1/2/3" and a seed of "+1" or "0x10" without special cases, but `std::from_chars` reads "nan" and "inf", so those must still fail on the finiteness check. "1e-320" parses but falls below 1/64, and "1/0" and "0/0" must still fail on the zero bottom.

The tests should pin down each boundary: "64" and "1/64" are accepted, while "65" and "1/65" are rejected. They should cover 0 itself, negatives, and the empty string. For seeds, 18446744073709551615 is accepted and one more is rejected, along with signs, surrounding spaces, hex and "1.0". A further test switches LC_NUMERIC to a comma locale if one is available, skips otherwise, and restores "C" before asserting that "0.5" reads as 0.5 and "0,5" is rejected.